When several questions share a title, the writer numbers their folders with "-2", "-3" and so on. That numbering can't be reached or checked on its own, and with many questions of one title it grows slow. Folder naming should be predictable and testable without touching the disk. A numbered name must never clash with a name another title already produces. Naming a thousand same-titled questions should stay fast.

Today the header only says that folders are written under `parent`, named by folderName, "with -2, -3 … when two questions would share a name". The numbering lives inside the writing, so a test can't ask what names a list of questions gets without writing folders. I want a declared function, folderNames, that takes the questions and returns one name per question in order. The writer's comment then points to it instead of restating the rule. Its comment has to be exact: the name is folderName of the title, and "-2", "-3" … are added after a name that an earlier question, or another title, already took.

The edge cases are a title whose base name is itself something like "a-2", colliding with a numbered "a". The other is a long run of one title. If the implementation keeps, per base name, the next number to try, the run stays linear rather than quadratic. Tests should pin the numbering from 2, skipping over names that are taken, and a thousand same-titled questions named quickly.